Every signing run asks the timestamp servers for the old Authenticode timestamps, so signing with a server that only serves RFC 3161 fails. A busy batch can also hit one host with requests faster than it allows. Users need an option to ask for RFC 3161 timestamps over SHA-256, plus a setting for the least time between two requests to one host. Both should be stored with the other options and used by every batch started afterwards.

This file reads and writes the values kept in the config's "Options" section, currently SignParallelism and VerifyTrustFile, through THistoryStore. I need two more settings here. The first is a protocol, stored as words rather than a bare boolean so the file stays readable. "RFC3161" means RFC 3161, and anything else, including a missing key, falls back to Authenticode, which is today's behaviour. I compare with SameTextAscii so that a hand-typed "rfc3161" still counts. When writing, I store Authenticode explicitly instead of removing the key. The options test expects "TimestampProtocol=Authenticode" to appear, and the dialog should only write when the value actually changes.

The second is an interval in milliseconds. I reuse ParseClamped, the same parser as the parallelism setting, with bounds from 0 to MaxTimestampInterval, which probably lives in the header. Anything unparsable or missing gives 0, meaning no pacing. The test should cover 250 read as is, a negative number becoming 0, 600000 and a huge number both clamping to 60000, and "1.5" and an empty value both giving 0. Outside this file, the main window hands both values to TSignBatch::SetTimestampOptions. The batch sets Settings.Rfc3161, SignCommandLine switches to /tr with /td sha256, and a per-batch TBatchPace adds its environment to each run. The options dialog also needs a protocol combo box.